Some tests switch off trace checking for their emulated bus, so their traces are never compared against a golden. Every test's bus should be settled against its recorded fingerprint. The fingerprint itself should be a private detail of the golden checking, not part of its interface.

Today `EmulatedBus`'s destructor calls `TraceGolden::settle` only when `checksTrace` is true. That flag exists for tests whose calls run on the driver thread, where timing follows the machine. I want to drop the flag and settle unconditionally, so no bus can opt out. Any test that sets `checksTrace = false` will stop compiling and has to be changed. More importantly, I need to confirm that those tests now produce the same trace on every run. Otherwise their goldens will flap instead of catching regressions.

`fingerprint` is declared in the `TraceGolden` header and defined as `TraceGolden::fingerprint` just after the anonymous namespace closes. I'll move it inside that namespace, ahead of `settle`, and remove the header declaration. That is better than keeping it public, because `settle` is probably its only real caller. I still need to check the project for any other callers. A test should run the formerly opted-out cases repeatedly and confirm their recorded fingerprints match.